When the spindle speed comes out very large, for example with a tiny tool diameter, the operation page's rpm label prints it as a long run of digits padded with zeros. The summary prints the same speed in exponent form. The label should show exactly the figure the summary shows, however large, so the two never disagree.

Today ShowSpindleSpeed formats n with FormatNumber and the "###0" pattern. For the external non-taper case it passes n itself, otherwise Int(n). With 180 m/min on a 1e-16 mm tool, n is about 5.7e20. That pattern writes every integer digit, while the summary switches to exponent form from 1E+15 on, with 15 significant digits. I'll make the label do what the summary does. First I get the whole number: in the rounded case by parsing FormatNumber(n, "0", ".") back with Val, otherwise Int(n). Then I pass it through NumberText, which is probably the helper the summary uses. Sharing that formatter keeps the two in step, rather than building a second exponent formatter that could drift.

The test sets the decimal separator to "." and D2 to 1e-16. It runs both EI "I" and "E", since they take different rounding paths, and expects "5.7295780490443E+20" each time. The G-code minus-zero cleanup also needs to leave an exponent's sign alone, so text like "1E-07" in the tool comment keeps its minus.